The folder-cleaning source no longer builds. The public CleanFolderTree calls the internal CleanTree helper, but the anonymous namespace that holds CleanTree is closed and reopened around the public functions, so the call comes before CleanTree is declared. I want the file to compile again, with CleanFolder and CleanFolderTree keeping their signatures and behaviour. A short note on what CleanTree records in its failure text would also help readers.

Right now the anonymous namespace ends after CleanEntries. Then CleanFolder and CleanFolderTree are defined, and only after them does a second anonymous namespace open with CleanTree's definition. CleanFolderTree passes a local failure string to CleanTree, but at that point CleanTree has not been declared, so the compiler should reject the call. I still need to confirm that no forward declaration of CleanTree exists further up the file. One fix is to forward-declare CleanTree inside the first namespace. Simpler is to drop the close-and-reopen split: keep CleanTree in the single anonymous namespace right after CleanEntries, close it once, and put both public functions after it. This keeps one internal section and puts the definition before its first use. I am not changing CleanFolder or CleanFolderTree themselves. CleanFolder still passes a throwaway removed flag, and CleanFolderTree still throws away the failure text.

I will also add a brief comment above CleanTree. It says that CleanTree does what CleanFolderTree does, and that while *failure is empty it records the first item that could not be looked up, listed or removed, and why. That way the extra out-parameter is explained where it is defined. The main thing to check is that the file compiles and that existing callers of CleanFolder, CleanFolderTree and EmptyFolderExcept still link. A quick test that cleans a small temporary tree with CleanFolderTree should give the same result and removed flag as before.